The settings code decodes and encodes UTF-8 in three places, and they disagree on what counts as valid UTF-8. The RTF writer takes overlong forms, encoded surrogates and lead bytes beyond U+10FFFF as real characters and escapes them into the document. The registry export replaces all of these with U+FFFD. The XML path falls somewhere in between. The same string should come out the same way whichever format it is saved in. Malformed input should always read as U+FFFD, so saved values stay stable from one write to the next.

In the RTF file, `AppendUtf8` encodes code points for the reader. `NextCodePoint` decodes text before `WriteUnicode` escapes it. That decoder only looks at the lead byte's bit pattern and checks that continuation bytes are 10xxxxxx. So C0/C1 overlong forms pass, an ED A0 80 surrogate passes, and F5–F7 leads pass, and each becomes a code point that gets written out as `\u` escapes. The registry file has a stricter `NextCodePoint`. It rejects overlongs (using a smallest-value table), surrogates and anything above U+10FFFF, and on a bad sequence it advances one byte and yields U+FFFD. That strict behaviour is what I want everywhere, so I'm moving the decoder, `AppendUtf8` and the replacement constant into a shared `settings/utf8.h`. All three files will include it and drop their private copies.

I'm making the shared code the strict version rather than the permissive RTF one. Accepting a surrogate or an overlong would carry ill-formed text into the output. Replacing it one byte at a time means a value rewritten from its own output settles after one write. The registry file's `kReplacement` becomes the shared `kReplacementCharacter`. The XML file's `DecodeUtf8` has a different shape: it returns a length, with 0 meaning invalid, and it does not reject surrogates. Its callers, probably near `AllowedInXml`, need a look so they work with the shared decoder's advance-and-replace contract. The RTF call sites pass `char32_t`, so I also need to check that the shared signatures take that or convert to it cleanly.

Tests for the RTF writer should pin down the cases that now change. C0 80 should become two U+FFFD escapes, an encoded surrogate should become three, and a truncated multibyte sequence at the end of the string should still give a single U+FFFD per byte. A valid four-byte character should still come out as a surrogate pair of `\u` escapes. The reader side should still encode `\u` values to the same UTF-8 bytes as before.